The host simulator can only make one host call fail by exception: the responder's first-responder notification. The contract lets the host throw from any callback. So we cannot test how a module handles a throw from, say, the change channel's AddListener or a shell service during Initialize or Destroy. We want any host object to be able to fail any named operation by exception, with the call still recorded in the call log.

Today each raw entry point records its own call directly through CallLog::Get().Record with the owner's name. The responder is the only object that can throw: its dedicated throwOnNotify_ flag raises a HostException after the record. Adding one flag per operation in every host class would not scale. I want this in RecordingObject itself. It will keep a set of operation names that should fail, with a setter to turn each on or off and a query for it. A protected Called step records the call and then throws if that operation is in the set. Every operation then routes through Called, including RawQueryInterface, RawAddRef and RawRelease, so even Release can be made to throw. The order matters: the call is recorded first and the throw comes before the object does anything else.

The responder keeps noting its flag before Called, so the notification list still gets the entry. The ThreeDService detail should say "throws" when GetChangeChannel is set to fail. The existing responder test moves over to the new setter. I also need a test for each component callback throwing. It should check two things: the host's own exception comes back through Initialize or Destroy unchanged, and the channel's reference count returns to where it was.